When an unattended install or uninstall of Pluvik.DLL fails partway, the machine is left half changed. The registry key, the copied library and the policy grant can end up out of step, and an update can lose the previous registration. A run cut short leaves the same kind of debris for the next run to find. Deployment tools need each run to be all or nothing. A failed or interrupted install or uninstall should leave things as they were. The exit code and the run log should say that the work was undone.

Today the unattended Install reads the installed state and then calls InstallLibrary. If there is an error code, it calls ShowErrorCode, and that function undoes a little. For code 2 it deletes the library and removes the grant; for code 4 it deletes only the library. It then returns EXIT_FAILED whenever FailedSteps is above zero. Uninstall calls UninstallLibrary, ignores what it returns, and looks only at FailedSteps. Neither path does anything about a run that died midway.

That per-code undo is the obvious place to extend, but I don't want to grow it. It knows only two codes. It cannot put back what an update removed, because RemoveDllKey runs before the new values are written. Nothing undoes a failed step that returns no code but still counts in FailedSteps. InstalledState also cleans a stale registration piece by piece, so it too can fail halfway. The kelmin code is moving to a shared journal from rollback.h, as Instalar is. So Install should open a journal before reading the state, through BeginJournal(""). That way the clean-up of an incomplete registration rides with the installation: if the install fails, that clean-up is undone too. If the journal cannot be written, the run fails with EXIT_FAILED before anything is touched.

The early exits still have to close the journal. An unreadable JAVA.POLICY and the "nothing to do" case both call EndJournal(1) before returning. After InstallLibrary I compute failed from the error code or FailedSteps and call EndJournal(!failed). Only then do I call ShowErrorCode, which no longer undoes anything because the rollback has already happened. InstallLibrary and InstalledState open journals of their own inside this one, so nesting probably has to join the outer journal rather than commit on its own. I still need to check that in rollback. In Uninstall, a nonzero return from UninstallLibrary now counts as failure alongside FailedSteps. That relies on UninstallLibrary returning a meaningful value and wrapping its own steps. Both failure messages gain "; se deshizo lo hecho".

RunCommand calls RecoverJournals(nullptr) right after BeginUnattended, so leftovers from an interrupted run are rolled back before any new work. It sits before the RunLock is taken. I should check how RecoverJournals behaves if two runs start at once.

Tests should cover these cases:
- An update that fails at the Version write ends with the old URL, Bits, Version, library and grant intact, and exits EXIT_FAILED with the new message.
- A process killed mid-install is restored on the next launch.
- An already-installed machine returns EXIT_DONE and leaves no open journal behind.
- A failure to write the journal returns EXIT_FAILED and changes nothing.
- An uninstall where one file resists leaves everything in place.